Scripts called from an item's "OnActivate" or "OnSetup" can destroy that item, or other items, while the engine is still using them. Afterwards the item's code keeps touching freed state, for example by registering it in the scene's update lists. Activation and script setup must survive script-driven destruction, and must do nothing for items that are already leaving the scene.

Today zMItem::Activate flips the active flag, walks the linked items with ActivateLinked through scene->VisitItems, and then calls "OnActivate". Any of those scripts may destroy this item. The code then carries on with a dangling this. SetupScript has the same problem: "OnSetup" runs, and then the item is added to the logic-update and trigger-watch lists even if the script removed it. The scene is moving to a model where destruction inside a walk only retires the item and frees its memory when the walk ends. So each method opens a zItemWalk on the scene, and that keeps this valid for the whole call.

With the walk in place, checking `retired` is enough. An already retired item returns at once. After the linked walk, and again after "OnSetup", I return if the item has been retired. That way no retired item gets its script called or joins the scene's lists. I still need to check that nested walks free memory only when the outermost walk ends. Tests should pin down three cases: a linked item's "OnActivate" destroys the parent, an "OnSetup" destroys its own item, and neither leaves the item in the logic-update list.